The draw object for the image track view holds three scroll capture loops itself: automatic paging, smooth scrolling and drag scrolling. It also holds their cursor and wires each one up inline. That packs a lot of scroll-loop setup into a class that is already large. AutoScroll, ScrollVertLoop and ScrollHorzLoop each carry their own guard, stop and start code, and the header has to know about every loop type. I want the scroll loops owned and driven as one unit outside the draw object. Scrolling, paging and cursor behaviour must stay exactly the same for the user.

Today the draw object owns AutoPager, SmoothScroller and DragScroller as separate unique_ptrs and keeps an AutoPageCursor that LoadPictures replaces with AutoScroll.png when it loads. CaptureLoops() returns an array of four CCaptureLoop pointers. The constructor uses it to give each loop an end hook that repaints. Each scroll entry point does its own work in place: it checks Window (and ReferenceTrack, or CanScrollAcross) and calls EndRunningLoop and ClearToolTips, and ScrollVertLoop builds the rate and advance lambdas from Settings, ReferenceTrack's frame height and the Navigator. As a result the .cpp pulls in Centring, RowScroll and ScrollSpeeds just for that code.

My plan is to move all of this into one CScrollLoops object that is built with a reference to the view. The view's methods then shrink to one-line forwards: StartAutoPaging, StartVerticalScroll and so on. The cursor gets a setter. The end-hook loop in the constructor iterates ScrollLoops->All(), so CaptureLoops() can go away. I considered splitting each loop into its own helper, but that would leave the shared guard, stop and start sequence in three places. Since at most one loop runs at a time, one owner fits. The new class still needs the navigator, which the view keeps private. So I add GetNavigator() to the public block that settings, layout and navigation already use, and update its comment to name the scroll loops as a user too.

RunningLoop and EndRunningLoop stay on the view. I need to check that they no longer rely on CaptureLoops(), and that the new object gets the view's EndRunningLoop/ClearToolTips behaviour through some public route. A test should confirm that each entry point still does nothing without a window. It should also check that vertical scroll without a reference track and horizontal scroll when the layout can't scroll across still do nothing, that starting one loop ends the running one, and that every loop still repaints when it ends. Finally, the paging cursor should fall back to the vertical sizing arrow when AutoScroll.png is missing.